The window layout lives only inside the form's resize handler, written as bare twip numbers: the minimum sizes, the margins around the viewport, and the two-fifths/three-fifths split of the folder and file lists. The only way to check it is to resize the whole form, and the tests cover just two window sizes. The boundary sizes, the smallest window that still gets laid out and one twip below it, are never tested. I want the placements to be a plain function of window size that can be checked on its own, and tested across a table of sizes, including those boundaries, so that later layout changes can't quietly drift.

Today Form1::Form_Resize does three jobs at once. It disables delBtn, svcomBtn and cpyBtn when the height is under 4620. It bails out when the height is under 1921 or the width under 2806. Otherwise it sizes Picture1 to height minus 1620 and width minus 2805, then derives the bars from the picture it just changed. HScroll1 goes at the picture height plus 390, and VScroll1 at the picture width plus 2200. Finally it splits the picture height minus 300 between dirList and filList, 0.4 and 0.6, with a 20-twip gap. None of that arithmetic can be reached without a live form, and the existing tests only read back places after resizing to 9000 by 7000 and 6450 by 4365.

I want the placement arithmetic to be a pure function, windowLayout(width, height), in a form layout header. It returns nothing for a window too small to lay out, and otherwise returns the places of the picture, both bars, the folder list and the file list. Form_Resize then only applies those places and keeps the side effects that need the form: the scroll maxima, fitScrollBar and the button disabling. The order of the setters has to stay as it is. A new Max can move a bar's value, and that moves the picture straight away, so the picture and bars get their size before the maxima are set. I'll leave a comment saying so. The thresholds should become named constants, such as kButtonsMinHeight, rather than staying as literals in the handler. The initial bar positions in FormControls should come from the same bar-placement rule rather than repeating 2745 + 390 and 3645 + 2200.

I could simply add more resize-and-check tests in the existing style, but that keeps the rule tied to the form. It also wouldn't show whether the form and the rule agree. So the test becomes one table of rows. Each row holds a width, a height and either the expected places or none, and each row is checked twice: once on windowLayout directly, and once on the form after a resize. The two existing cases fold into that table. The design window keeps its figures, such as a 978 folder list and a file list at 1718, and the larger window keeps 6195 by 5380 with a 2032 folder list.

The edges are where the value lies. The smallest laid-out window, 2806 by 1921, gives a 1 by 301 viewport. The folder list is then 0.4 high and the file list 0.6, starting at 740.4, so every comparison has to be a float comparison. The next rows are 2805 wide and 1920 high, each paired with a generous other dimension, and both must yield nothing. A 4619-high window sits just below the button threshold and must still be laid out normally, with fractional list heights of 1079.6 and 1619.4.

For the no-layout rows, checking that nothing moved only means something if the controls were somewhere else first. So before each row the test resizes to an unrelated size, 7777 by 6666, records the places, and compares against them after the small resize. The same pre-resize makes the laid-out rows prove that the form really moves every control, rather than finding them already in place.

After the loop, the test should still pin down that the top strip never moves: lstCnt, Slider1 and drvList. It should also check that the host received no messages along the way, since a resize should never raise a dialog. The separate tiny-window test, which covers button disabling, stays as it is.